When an OBJ file has "v" or "vt" values beyond ±10000, the importer quietly clamps them. A model in millimetres, or a far-away scan, comes in flattened against that limit, and nothing says so. The import should count how many values it changed and report that count, so the user knows the mesh was altered.

Today readVertex clamps its three values with std::clamp against kObjCoordinateLimit, and readTexcoord clamps its two values the same way inline. Nothing counts these changes, so ObjImportResult cannot report them. I'll give the result a clampedCoordinates field and put one helper in both readers. The helper clamps each value and increments the count only when the clamped value differs from the original. That counts values, not vertices, which matches the per-component clamp. A value exactly at ±10000 is unchanged, so it is not counted. The w component is never read, so it cannot count. Lines that readNumbers rejects are skipped before any clamping happens.

The command layer has to show the count in three places: the status line, the capsule note and the validation text. It should add it only when the count is above zero, so clean imports read exactly as before. The parser test should cover values at the limit, both signs, texcoords, an ignored w, and rejected lines that contribute nothing. A command test should check the reported strings and one clamped z.